The geometry benchmark builds its three-plane colour test image inline in a constructor, and the resampling benchmarks need exactly the same image. Make that image available from the shared benchmark support. Both benchmark families should then measure the identical input and not drift apart.

Today the geometry benchmark's `Image` struct fills three `orv::ImagePlane`s in its constructor. Each plane is allocated at (W + 1) × (H + 1), and samples are written for x and y from 1. The value is a ramp `x * (7 + k) + y * 13` plus noise in 0..4095 from an `std::mt19937` seeded with 3, masked to 16 bits. The resampling benchmarks want the same picture. Copying the loop would let the two drift, so I'm moving it into the shared bench header as an inline `noisyRampPlanes(w, h)` that returns a `std::array` of three planes. It takes the size as arguments, not the benchmark's constants.

The header needs `<array>` and `<random>`. The geometry benchmark then initialises `planes` from the helper and drops its own `<random>` include. The generator must stay a single one seeded with 3 and shared across all three planes, in order k = 0, 1, 2 with x outer and y inner. Changing that order would change the image and break comparisons with earlier benchmark numbers. A quick check is that the geometry benchmark's planes come out the same before and after the move.